The command-line backup tool misreports several cases. When the unit refuses a write or an undo outright, restore and replay end on the usual counts, or on nothing, and never say why. The journal command says a journal is "empty" when it is really damaged and was moved aside. Its listing also gives no sign of slots that were written but never verified. The place command reads a preset file in its own ad-hoc way, unlike the rest of the program. Each failure should be named and should return a non-zero exit code.

Today TBackup::Write and TBackup::Replay stop the interrupt poll, close the progress line, and then judge the run only by the counts: interrupted, verified against total, or written. The plan walk is gaining a way to refuse a whole plan, probably when the unit is already taken. It reports this as a message in the counts rather than as a slot failure. Neither function looks at that message yet. A refused run would fall through to the interrupted or written branches, or in Replay to the final fallthrough, and say something misleading. I check counts.Refused first in both, right after EndProgressLine. If it is set, I pass that text to Complain and return 1. It comes before the interrupted check because a refusal means nothing was attempted, so "aborted after" some counts would be wrong.

JournalCommand builds a dry-run TRun and prints "is empty" whenever Entries() is empty. The journal's Load now moves an unreadable file aside, starts afresh, and returns a message naming where the file went. So an empty entry list no longer means there was nothing. If Journal().Damaged() is set I return 1 before the listing. I assume the load message has already reached the user through the host, which I still need to confirm. The listing also has to show the new per-slot Verified flag, because steps are now journalled before their store completes. I append " (not verified)" to the slot place when the flag is false. Older files default it to true on load, so their listings do not change.

PlaceCommand opens the file with QFile and reads at most PresetDumpLength + 1 bytes. I switch it to the shared whole-file reader with kLargestPresetFile as the cap, the same way the journal now reads its file. That keeps size limits and error wording in one place instead of in each command. A missing file gets a plain "no such file" message. Any other failure throws with the reader's error text, which I take to include the file name, though that is worth checking. The IsPresetDump and IsWellFormedSysex checks stay exactly as they are, so a wrong or oversized file is still turned away.

Tests should cover several outcomes. A refused plan makes restore and replay return 1 and print the refusal, not the aborted or partial text. A damaged journal makes the journal command return 1 without printing "empty". An unverified slot prints with the "(not verified)" suffix, and an old journal without the field lists as before. A missing preset file for place gives the "no such file" error, and a non-preset file still gives "Not a preset file".